A recorded page is written out as a long run of tiny drawing operations. A table's borders arrive as one rectangle per call, and each call becomes its own operation. Every line of text becomes its own text operation, with its own top-left offset. When a report with thousands of cells is replayed, or written to a document format, the output is bloated with separate objects for what is plainly one set of borders or one block of text in one font. Output that draws alike should be grouped together, and the page should look exactly as it does now.

Today the recording paint engine's drawRects always pushes a new Rects op carrying the painter state, and the text path pushes one Text op per laid-out line. That Text op stores `at`, the line's top left, along with the layout's glyph runs in line-local positions. replay then calls drawGlyphRun(op.at, run) for each run. So a table gives one op per border rectangle, and a page gives one op per line, with its runs within it. Whatever consumes the ops then emits one object per op.

For rectangles, I'll append to the previous op when it is also Rects with the same transform, pen and brush, and only otherwise push a new one. This merges only consecutive ops. That keeps the paint order intact: merging across an intervening op could change what covers what. For text, I'll merge into the last op when it is Text with the same transform and pen. Inside that op I keep one QGlyphRun per raw font. For each new run I shift its positions by the line's top left, then find an existing run with the same rawFont and append glyph indexes and positions, or push the run if none matches. Since positions are now absolute, the per-op `at` goes away from the struct, and replay draws at the origin. Pixmap ops are handled separately. Reordering glyphs within one font is harmless because each glyph carries its own position. One caveat needs a look: run flags such as underline or overline probably don't survive a merge keyed only on the font, so I should check whether any recorded text depends on them.

What else uses `at` or assumes one run per line still needs a look, for example a PDF or other document writer that reads the ops. A test should record a grid of rectangles and several lines of mixed-font text. It should then check three things: a single Rects op holds every rectangle, a single Text op holds one run per font, and replaying into an image gives the same pixels as before. A pen change between draws must still start a new op.